When the engine gets a move time and no clock ("go movetime"), it can finish early because it skips an iteration it expects not to complete in time. The protocol lets a fixed move time be spent in full, and the root moves an unfinished iteration completes can still improve the choice. Under a move time alone the engine should use the whole time. When a clock is also given, the tighter of the two should still decide.

Today PlanBudget, when clock.moveTime is set, takes the usable time (the move time minus the smaller of Reserve and a quarter of it) and caps both target and limit at it. With no clock, target and limit both end up at that usable figure. The search then starts a new iteration only if it expects that iteration to end by target, so near the end of the move time it stops early and leaves time unspent. A cut-off iteration is not wasted, though, since the search plays the best of the moves it finished when the last finished iteration's choice is among them.

So when timeLeft is absent I set target to INFINITY and keep limit at usable. When a clock is present too, target stays at min(target, usable), so the clock's plan still holds inside the move time. limit is still finite, so the isinf(limit) early return is not affected. The TimeBudget comment needs to say that an infinite target lets any iteration begin, and the PlanBudget header comment needs updating. I also need to check that the search's comparison against target behaves correctly with infinity. The test should assert that a move time alone gives an infinite target, that its limit stays below the move time, and that the clock-plus-move-time case is unchanged.